When a .vln project file is named on the command line or dropped on the main window, it is not opened the way "Открыть файл *.vln..." opens it. Only pictures are handled on those desktop paths. A project should open exactly as it does from that menu item, loading its pictures into their slots, and this should hold whatever other files come with it and wherever on the window it is dropped. Users expect double-clicking or dragging a saved project to restore it. Without this, the desktop way of opening files covers pictures only.

The desktop-open tests build their inputs with makeFiles. A name starting with "bad" gets plain text, a ".fits" name gets a linear star field, and anything else gets a PNG. commandLineOpensPicturesInOrder runs Main on the paths. It then checks the slot names, an exact count of prompter messages, that no dialog was shown, and that the window title is the first slot's path. droppedFilesOpenWhereTheyLand sends a drop onto a named label and checks acceptance, slots and message count. Nothing in either test touches a project file, and I want the new behaviour pinned down for both entry points.

To test that, makeFiles has to write a real project. I'd rather not hand-craft bytes the reader may reject, so I build the project's lines and pass them through projectFileBytes from project/projectwriter.h. That encodes them the way the writer does. Each picture takes its name, four " 0" fields, its width and height, and " 1". After the pictures come four "no", four "0", two " 1" and an empty line, all joined with '\r'. The project references a.png at 200×150 and b.fits at 320×200 in the same folder, so the test must also create those two files. The sizes I give are meant to match what makeFiles writes for them: 320×200 for the FITS, and probably the default PNG size for a.png, which I still need to confirm.

On the command line, a project should win over everything named beside it. The new row passes a.png, b.fits, x.png and comet.vln, and expects the slots to hold a.png, b.fits and an empty third slot. The stray x.png is not loaded, because the project decides the slots. The drop row drops a.png, b.fits and comet.vln onto Lbl3 with nothing loaded before. It expects the drop to be accepted and the same slot layout, which shows that the target label does not matter once a project is among the files.

Message counts are the awkward part. Opening the project may run its own steps, for example a plate solution that finds no stars in the PNG, and those can raise prompter messages. They belong to the project reader, not to the desktop-open path. So I let the expected count be -1 to mean "don't count". Every count assertion then becomes conditional on messages >= 0, and the check that the first message names the bad or missing file runs only when messages > 0. The old unconditional "if (messages)" would index the list on -1, so that guard must change too.

The window title check also goes under messages >= 0. A project probably sets the title to the project itself rather than to the first picture's path, and I don't want the test to guess. The check that no dialog titles were recorded stays for the project row as well, since opening from the command line should answer every dialog. That matters here because the menu route normally shows a file chooser.

On the production side, Main's handling of given files and the drop handler both need to recognise a .vln among the names. They should route it to the same code the menu action uses. A project should take precedence over the pictures that come with it, and a drop containing one should be accepted on any label. Those changes live outside this test, and I'll have to check where the menu's project opening is factored so both paths can reach it.